The read-aloud piece reader assumes every novel file is GBK. A text saved in another encoding gets its pieces decoded wrongly, and its reading position drifts. Pieces should be read, and the position advanced, in the novel's own encoding, the same way the page view handles it.

At present NextPiece takes only a path. It reads a piece through mdlFileBinText::ReadTextPiece and looks for the last break with LastPieceBreak. When it cuts there, it moves the position back by Gbk::byteLength of the text left over after the cut. That means both the decoding and the byte arithmetic are hard-wired to GBK. For UTF-8 or another encoding, the rewind is wrong and the next piece starts in the wrong place, possibly mid-character. The page engine is moving to passing a Novel (path plus encoding) and using TextCodec::ByteLength. I do the same here rather than detecting the encoding from the path inside the reader. The caller already knows the encoding through CurrentNovel, and frmTTS records it in m_shownEncoding.

The kMaxPieceLength guard stays as it is, and so does the cut > 0 condition. A test should pin down that after a cut, the position advances by exactly length minus the encoded byte size of the leftover tail, and that this holds for a multi-byte encoding other than GBK. It should also cover that an uncut piece advances by length.